The parameter set can only work on the application's own configuration, meaning its current device, project path and program image. That rules out reading a second configuration beside it on the same expression engine, for example a snapshot taken from a chip or board so it can be compared with what the pages show. It should be possible to hold such a separate configuration, open raw bytes read from hardware as a device's parameters, and ask before leaving a configuration whether unsaved changes should be saved first. None of this should disturb the pages' own configuration.

Today CParameterSet holds a mutable AppState& and reads everything from it. That includes the folders and language, but also CurrentDevice, CurrentProjectPath, ProgramFileLoaded and ProgramImage, and it calls SetProgramImage there. The engine session is built on the same state, so every parameter set necessarily edits the application's single image. To compare, I need a second set whose device, project and image live elsewhere while it still reads folders and language from the app state. So I split the reference in two. There is a const AppState& for folders and language, and a Configuration& for the per-configuration data. The existing constructor delegates by passing the state as both, which probably relies on AppState being a Configuration. A new constructor takes a separate Configuration. The engine session then has to take the Configuration rather than AppState, and every read of device, project path or image in OnDeviceChange, OpenProject and ReadProject moves to m_config.

The question of whether to save used to be the caller's job through HasUnsavedChanges on the page. I'm moving it into the set as AskToSaveChanges, returning a SaveFirst outcome. If there are no unsaved changes, or no project path (bytes read from a chip belong to no project), it returns NothingToSave. Otherwise it asks S_Err52 with Yes/No. A No gives Declined, and a Yes saves to the path, giving Saved or Failed. The page then forwards to this. OpenImage makes a device current and reads its parameters from the bytes, marked modified. DataChecksum's comment now states that the program image is left untouched.

Tests should check three things. A set on its own Configuration leaves the AppState's image and device unchanged. AskToSaveChanges returns NothingToSave with an empty path even when modified. A Yes that fails to save reports Failed.